The disk-error dialog and the halt that follows it live in the storage layer today. It draws on screen rows 22 to 24, reads keys and plays a sound cue, so the file layer depends on the text UI. Programs and tests that use files but have no screen cannot take the storage code without pulling the UI in with it. The dialog should belong with the UI code, and the file layer should stay free of screen handling. A program with a screen should hand this behaviour to the file layer as its disk-error policy. What the user sees and types must stay the same.

Right now `storage::RunDiskErrorDialog` finds the named entry for a DOS error and saves rows 22 to 24. It plays `kErrorCue`, draws the boxed dialog and waits for an answer. If the user does not ask for a retry, it calls `HaltOnDiskError`, which deletes the top 21 lines, prints the two halt lines, shows the cursor and exits with `HaltReport` as the message. Almost every call in the file reaches into `tui`: `WriteAt`, `SaveRow22`, `ReadKeyCode`, `keys`, `FlushKeys`, `SoundCue`, `MakeAttr`, `CursorShow` and the `Colours` type. The only storage-side thing it touches is `io.Failure`, inside `HaltReport`.

That is a layering problem. The file layer calls down into screen code, so nothing that wants plain record and index files can avoid linking the UI. Only the error text needs the failure details from storage; everything else is presentation. The natural home is the `tui` namespace. The file layer should then only know that some policy handles a disk error. The header comment should say that this dialog is the policy a screen program gives the file layer through `storage::SetDiskErrorPolicy`. Whether that hook already exists in the form I expect, and how it is installed, still needs a look.

One option is to keep the file in storage and pass the drawing and key reading in as callbacks. That would keep a screen-shaped dialog in a layer that has no business with screens, and it would need a half-dozen function pointers. Moving the whole unit is simpler. The file moves to the `tui` directory under `namespace tui`, so all the `tui::` qualifiers fall away. The one reference that now crosses layers is `storage::io.Failure`. That points in the right direction: the UI may know about storage, but not the reverse.

The behaviour must not change. A `kTooManyFiles` error still draws its three padded lines. A named error still draws between the vertical bars. An unknown error still gets the light-grey-on-black generic line. `AwaitAnswer` still flushes and waits for any key when `press_any_key` is set, and otherwise loops until R or a give-up key. The halt still deletes `kHaltDeletedLines` lines, keeps the screen and reports on exit. Because the helpers now sit in an anonymous namespace inside `tui`, I need to check that names like `Padded`, `kLeft` or `kVertical` do not collide with or shadow anything `tui` already declares. Unqualified `keys`, `KeyNone` and `WriteAt` must resolve to the same objects as before.

Beyond this file, the header moves and changes namespace too. Its comment that mentions `io.Failure` should name `storage::io.Failure`. Every place that includes the old storage header or calls `storage::RunDiskErrorDialog` must switch to the new include and the `tui` names. That is probably just the program start-up that installs the policy. The build lists must move the source between the two libraries, and the storage library must no longer include any `tui` header. Other work in the same area, such as the status constants becoming `CallStatus` values and the little-endian helpers moving into platform, does not touch this file.

Tests should pin down the text that does not depend on a screen. `HaltReport` should give only "disk error" and the number when no failure is known. When one is known, it should give the line naming the file without its directory, the operation and the reason. `GenericErrorLine` should keep its format for unnamed numbers. A storage test target that builds and links without the UI library would confirm that the dependency is really gone.